Benchmark targets reported through KRBench::reportTarget carry only a name, a measured value and a limit, with no unit. Anyone reading the benchmark output, or tooling that consumes it, can't tell whether a figure like ms_per_key or page_ms is in milliseconds or something else. Each reported target should state its unit explicitly so the numbers can be read and compared without guessing.

Today reportTarget is called as (state, name, value, limit) with an optional Bound, as in the ms_per_key call that passes 2.0 and KRBench::Bound::Below. The typing_over_plain call passes only a ratio and 1.2. The unit lives only in the name, and that is implicit. I want the unit to be a real argument that comes right after the value, so "ms" is stated next to the number it describes. Inferring the unit from a "_ms" suffix would be fragile and would not cover ratio targets. The helper's signature probably changes in the shared header, and every caller in every benchmark file has to be updated along with it. Here that means ms_per_key, page_ms and select_all_ms. The inspector benchmarks need the same update.

typing_over_plain is a dimensionless ratio, yet it still goes through the four-argument form. So the new signature probably needs an overload, or a default, that keeps ratio calls unchanged. That needs a look. I have to watch that a string literal passed as the unit can't be silently taken as the limit or the Bound. The Bound::Below call is the one most exposed to that. While touching the inspector file, I'll change HalfFrameMs from 1000/120 to exactly 8 ms, the figure the inspector is held to, and comment it. A test should check that the reported output contains the unit alongside each target value, and that ratio targets still report without one.